When a long clip's key is struck again in the same block that takes up a quantise or grid change, that block still re-times the key's new run in full. The old run's re-time is already made ahead, but the new run was just started with the current settings and usually already holds exactly what a re-time would produce. That work is wasted in the audio block. I want the block to leave such a new run untouched whenever its start already produced the re-time's result, with output unchanged. Starts that did not produce that result must still be re-timed.

Today a key struck again before the re-time is handled in two parts. The run that was made ahead carries on as an overflow voice and takes its prepared result. The key's new run, started with the settings as they are, is re-timed to the events it has in the block that takes the change up. The existing test checks only three things: the playing run was re-timed ahead, the block's work is below a whole re-time's, and the output matches whole re-times of both runs. Nothing stops the new run's whole re-time from remaining in that block, so most of the remaining cost is work whose result the slot already holds.

My plan is to have the start record that it made the slot as a re-time would. On the engine side, markRetimedAtStart stamps the slot's retimedAtStart with its run, and the block skips the re-time for a slot stamped with its current run. I prefer this to comparing the new run's events against a fresh re-time in the block. That comparison is linear in the clip and still needs the re-time's output. compareRetimedPart and retimedEqualsPlaying suit a run prepared ahead, not a run started moments ago.

The risk is a false mark, so the start must mark only where it really made events and length as a re-time makes them. It can mark when it took the clip whole, took the timer's quantised or cut copy, or quantised in the start at the same grid and seed. It must not mark a humanised start, a copy or cut still being made in portions, or a first cycle cut to the loop grid. The hard case is "switched off, looped on a bar": the new run cuts its clip to its loop as it plays. Its re-time has to finish that cut, so it stays unmarked and is re-timed whole.

The struck-again test needs per-case expectations. The first is whether the new run is marked. The second is whether the spare it starts from holds the clip whole. The triplet grid looped at the clip's length and "switched on, looped on a bar" start from a quantised spare that the window's setter copied back. So the mark cannot depend on the spare being whole, and the test should show that. For marked cases I bound switchWork by 16×128+16. That allows the old run's swap, meaning the walk made ahead plus a search of each channel and pitch, and nothing for the new run. I also check that a whole re-time would leave the new run as it is. I am adding cases for switching on, triplets looped, and looping on a bar, both on and off.

I also want a direct test of the mark's soundness across start kinds. The kinds are: copied ahead unquantised, quantised ahead by the timer, half strength, triplets looped, cut ahead to a bar, quantised and looped, quantised in the start's block, copied as it plays, cut to a bar as it plays, and humanised. For presses in the block right after the clip arrives, calling serviceClipStorage without running a block leaves no time to copy the clip ahead. The test checks the mark on the first block. Wherever the slot is marked, it asserts that a whole re-time leaves it unchanged at blocks 0, 20, 40 and 59, so the mark survives the first cycle. It also checks there are no note invariant violations.

The probe needs three helpers: retriggerSpareHoldsClipWhole, which inspects the layer's last spare; startedAsRetimed; and wholeRetimeLeaves. wholeRetimeLeaves re-times the slot's sourceEvents into its own storage and compares both the events and the lengthMs.